When the focus sits in one box while an out-of-range number (such as 40000) is in the number box and the user picks Options › Next, the refused save should show "Enter a number less than 32,768" exactly once. Today the message can appear twice. The focus should end in box 2, and the current record should not change.

Today FocusField just calls setFocus with OtherFocusReason on the field box. When the save refuses the number, it shows the message and then moves the focus into the number box. That move takes the focus out of the box the user was in, box 1 in the test, which was still holding it while the menu ran. The losing box then runs the whole-number check as if the user had left it, so the user probably sees the same message a second time. A focus move made by the program after a page change or a message is not the user leaving a box.

I plan to set checkingNumber_ to true around the setFocus call in FocusField and then put back the old value. That reuses the existing guard instead of adding a new flag, and it still works if FocusField is called from inside a check. I still need to check that every such program-driven move goes through FocusField. The test opens two pages, types 40000 into the number box, puts the focus in box 1 and runs mnuOptionsNext. It should pin down that exactly one box appears, with that text, that the focus ends in FieldBoxes(2), and that CurrentRecord stays 1.